The inventory-pane benchmark for report 102 (one Receive of one unit for each of 100 marked products on the generated database) does not go through the transaction dialog. It saves each entry directly, so the figure it reports leaves out the work a user actually waits for: the picker that offers outstanding transactions, filling the entry form, and saving from it. The benchmark should enter each receive through the real transaction dialogs, choosing a new transaction and saving one unit, so its timing reflects the actual path. It should keep doing the same 100 receives and the reload of rows and totals.

Today the benchmark installs a subclass of `FakeMainWindowHub` whose `AddNewTransaction` override sets `curUnits` to one and calls `gDB().SaveTran(0, t, tb)` itself. The pane's Receive button therefore never opens `frmSelTransaction` or `frmInvAddUpateDel`. Neither the form's setup, the picker, nor the form's own save is measured. The unit tests for the pane and for the scan form are moving away from scripted hub overrides. They now answer the real dialogs through a modal runner and check which dialogs ran, and that is probably where the transaction path is meant to be exercised. The benchmark should follow the same route, or it keeps depending on a hub hook that no longer shows how the pane behaves.

I will replace the hub with a small `ui::ModalRunner` and install it with `ui::SetModalRunner`, clearing it again once the run ends. Its `Run` answers by dialog type. For `frmSelTransaction` it calls `cmdNewTransaction_Click`, since the wanted case is a new transaction and not an outstanding one. For `frmInvAddUpateDel` it sets `fpUnits` to `rt::Currency(1)` and calls `cmdOK_Click`, so the dialog's own save does the work. In both cases it returns `dialog.result()`. That way a dialog that closes by itself reports its real outcome, and a dialog the runner does not recognise is left alone and reports whatever result it holds, which the pane probably treats as a cancel. I am calling the slots directly rather than using a test click helper, to keep test-only support out of the benchmark. The includes change to match: the two dialog headers, `NumericEdit`, and `ModalRunner`, instead of `clsTran` and the fake hub.

How the pane's continue question between entries is answered during the benchmark still needs a look. It does not go through this runner. The `rows` counter should still report the 100 reloaded rows. A one-off check that each Receive really saves one unit through the dialog would confirm the runner is not silently cancelling.